Opening a template file from the desktop does not load it: the template editor always starts empty, and the user has to find the same file again through Load Template. The editor should open with that file already loaded, and a bad file should be handled exactly as a manual load handles it.

Right now CTemplateEditorModel::LoadTemplate asks the UI for a file with ChooseFile, returns if nothing is chosen, completes the extension with CompleteTemplateExtension and only then reads the file. Per the comment, the template, its name and its directory stay as they are until the read succeeds. All of that reading and error handling sits behind the file dialog, so nothing can give the model a path directly. I'm splitting LoadTemplate at the point where the path is known. Its remainder becomes a separate entry point that takes the path, and LoadTemplate calls it after the dialog. I'm not copying the body into a second function, because then a desktop open and a menu load could drift apart in how they report a missing file, a directory or a file without access.

Beyond the model, the header declares the new method. The dialog gets a wrapper that calls it and then FillControls. RunTemplateEditor takes a path and loads it before exec, but only when the path is non-empty, so a normal launch starts as it does now. A path passed in from outside does not go through CompleteTemplateExtension, and that is probably correct for a real file. Callers of RunTemplateEditor still need a look. Tests should cover two things: a path that cannot be read leaves the template and directory untouched with the same error as the dialog route, and a readable path ends in the ApplyLoaded state.